There is code for writing an in-progress game to a PGN file, from its move list with an "unfinished" result. Nothing is known to need it. It adds surface and includes to keep building and testing. Take it out and keep only whole-document PGN export.

Today this header declares WriteUnfinishedPgnFile, which takes a span of MoveEntry, a play mode and a path. It forwards to ExportUnfinishedPgn with today's date, and that calls ComposePgn with kUnfinished as the result. Nothing I still need depends on this path, so I am removing the whole chain: the declaration and definition of WriteUnfinishedPgnFile, and ExportUnfinishedPgn in the export header and source. I could keep ExportUnfinishedPgn as a helper, but with no caller it is dead code either way.

With the declaration gone, this header no longer needs <span> or "document/moveentry.h", so I drop both. Any other file that got those headers only through this one will then fail to compile, so those includes need a look. I still have to search for remaining callers and any tests of unfinished export. kUnfinished and the span overload of ComposePgn may now be unused and should be checked. Tests should still pin down WritePgnFile and both ExportPgn overloads.